Two test files each carry their own copy of the code that reads a solver route file (lines of "DT KEYS", with "#" lines as comments) and of the helper that holds the arrow keys and Shift named by the letters L R U D S. The copies have already started to drift: one reader keeps each tick's length and the other drops it. I want one shared way for tests to read a route and hold its keys, so every test replays solutions the same way. Any future format change should then be made in one place.

This test file parses a solution file on its own. The local readInput skips empty lines and lines starting with "#", takes the first word through strtof as the seconds and the second word as the keys, and returns InputStep records. It then asserts that each step's seconds equal tickSeconds before it holds the keys and advances one tick. A local holdKeys sets VkLeft, VkRight, VkUp, VkDown and VkShift from the letters L, R, U, D and S. The single-level test has an exact copy of that same holdKeys and its own routeKeys, which reads the same format but keeps only the keys. So the parsing rules live in two places, and the two readers already return different things.

I am moving both pieces into the test-support library next to GameDriver. The shared version will be a RouteStep struct with seconds and keys, a readRoute that takes a path, and a holdKeys that takes a key string. I am copying readInput's logic exactly rather than routeKeys's, because this file needs the per-step seconds to check the 60-ticks-a-second assumption, and the other test can simply ignore that field. I considered having the single-level test keep a keys-only reader, but then the comment and blank-line rules would still live in two places. One reader that returns the whole step is the smaller surface.

In this file the change is mostly mechanical. I drop the local InputStep, readInput and holdKeys, add using declarations for holdKeys, readRoute and RouteStep, and change the step vector and the loop variable to RouteStep. The fstream include is no longer needed here. sstream stays, because inputLine and the rest of the file probably still use string streams, but I should check that the remaining cstdlib use is real before I leave it. The other test qualifies each call with testsupport:: and iterates over step.keys. The support header needs the vector include and short comments on the format. Its documented behaviour when a file cannot be read is an empty result, which is what an ifstream that fails to open gives.

No new test is needed, because the existing SolvedRun and SingleLevel tests exercise the shared helpers directly. SolvedRun still asserts that the step list is not empty and that every step's seconds equal tickSeconds. That pins down that the seconds field still survives the parse, which is the detail the old keys-only reader would have lost. The meadow route should still finish the level within the route.